When an install fails, the error the user gets says nothing about what the installer left behind. Its log file, the end of its error output and the archive listing are all dropped. Failure reports should carry these details so failed installs can be diagnosed without reproducing them.

The install helpers can already verify an installation and report PostInstallDetectionFailed. Nothing turns an execution::InstallerExecutionResult into extra detail on an error::InstallErrorPayload. The result carries an optional log_path, an optional stderr_tail and an optional archive_listing, and all three are lost when a failure is reported. I am adding a small shared helper to the install helpers rather than having each call site copy the fields. It does three things: it sets diagnostics_path from the log path, and it appends the stderr tail and then the archive listing to the message, each after a "; " separator. The path's native form may not be valid UTF-8, so it goes through text::to_valid_utf8 before it lands in a string field. That means this file needs text/utf8.hpp, and the header needs execution.hpp.

Each optional is handled on its own, so any subset can be present. When none of them are set, the payload is left as it was. The caller that maps statuses to errors through execution_failure still has to be checked to confirm it calls this helper on the payload. A test should pin down a few things: the exact message suffixes and their order, the path conversion (including a non-UTF-8 path), and that a result with all three fields empty leaves the payload unchanged.